Listing theoretical peptides writes every cell of every row into the grid before the list appears. With a large digest that takes a long time and uses a lot of memory for rows nobody scrolls to. The list should appear at once, with each row's text produced only when the grid first needs it. What the list shows must not change because of this: it must match a cell-by-cell listing exactly, respect columns the user has moved, and keep showing the peptides as they were when listed, even after a search, a new digest or the proteins going away.

Today the listing goes through a small RowWriter that looks up each of kDigestHeaders in the grid once and then calls SetCell for every value of every listed peptide whose column is in the grid. Moved columns are handled because the writer looks columns up by header. The cost is that the whole text of the table is built at listing time, whether or not it is ever read. CrossLinkableText also reads straight from a TPeptide, which ties the text to the live peptide.

The grid is gaining a way to append rows whose texts come from a callback the first time a row is read (AppendSourcedRows, taking a function that fills a vector of strings for an item, plus a count). Using that for the peptide list is the obvious step. The danger is what the callback reads. If it reaches into Proteins by index at read time, a later search that bumps observations, a new digest that renames proteins or rewrites sequences, or a resize of Proteins would either change rows already on screen or point at things that no longer exist. A grid written cell by cell never had that problem, so the lazy version must not introduce it.

So I take a compact snapshot at listing time. Each listed peptide becomes a ListedPeptide holding the scalar fields that the columns need. It also keeps the sequence, residue set and domain as SharedText and the mods as a SharedRecord, so copying them is cheap and a later Edit() on the peptide leaves the snapshot alone. Protein names are kept once per listed protein rather than per row. A RowTexts function then turns a snapshot into the texts in kDigestHeaders order, and CrossLinkableText takes the three flags instead of a peptide. Copying the formatted strings up front would just move the original cost around, and holding indices into Proteins is exactly what breaks on resize.

Edge cases to carry over: peptides with an empty sequence are never listed, the cutoff still filters whole proteins (probably against L1score), the entry number is the running row count after the row is added, and columns moved before the listing must still receive the right values. I keep the old cell-by-cell fill selectable, so the two modes can be compared directly. ListPeptides probably needs a parameter for that, and the callers still need checking.

The test should build random proteins with a fixed seed, varying every field that reaches a column: mods, extras, cross-link flags, unique flags, empty sequences and long protein names. It moves "Mod. mass" first, lists with cells to get the expected tab text, and then lists again with rows filled on read. Afterwards it renames proteins, changes masses, mods, observations and sequences, and truncates Proteins to one entry. Only then does it read the grid, checking that there are more than six rows and that the text is unchanged, for cutoffs 0 and 50.